The model-description namespace is called `model`, the same word used for the `model` member of `Configuration` and for many local variables holding a device model. Code such as `a.model->fields()` next to `model::Field` reads ambiguously. The namespace should get a distinct name, with no change in behaviour.

`differences` returns a single "model: X → Y" line when the two configurations' model pointers differ. Otherwise it walks `a.model->fields()`, skips `Format::Identity` fields and, when `deviceOnly` is set, fields that are not `onDevice`. For each remaining field whose values differ it prints the label and both values through `valueText`. Every qualifier in that loop names the namespace, and the `.model` member sits right beside them. In functions that take a `DeviceModel& model` and still write `model::Field`, the reader has to know how C++ looks up a name before `::` to see that it means the namespace.

I could rename the variables and the member instead. But `model` is the natural name for them, and they appear in far more places than the qualifiers do. A namespace alias would leave two names for one thing. So I rename the namespace everywhere it is used: this file, the write-summary code, the test fixtures, and the headers that declare it. The include paths under `model/` can stay. Behaviour and output text must not change. The existing tests, built against the new name, should produce the same difference strings. A search for leftover `model::` qualifiers should come back empty.